The HTTP listener that serves the metrics and status pages can only answer requests. Nothing runs on a regular schedule beside the pages, so the status page cannot take periodic samples between requests. The listener should be able to run such timed work at least once a second without risking the pages.

Today HttpListener::Run loops while stopping_ is false. On each pass it reads the clock and decides whether accepting is paused until acceptPausedUntil_. If it is not, it sets its wake-up one second ahead; if it is, it wakes at acceptPausedUntil_. So the thread already comes round at a steady pace, and that loop is the natural place to hang periodic work. The alternative is a separate timer thread, which would bring its own synchronisation and shutdown order. That seems like more than sampling needs.

I'll take an optional std::function<void()> in the constructor. It defaults to nullptr in the header, so existing callers stay unchanged, and it is stored as eachPass_. Run calls it at the top of each pass when it is set. Exceptions deriving from std::exception are caught and dropped, because a failed sample must not bring down the listener. The hook runs on the listener's own thread, so it must not block; the header comment should say so. A test should pin down that the hook runs repeatedly while the listener is idle, that one that throws leaves requests still being served, and that a listener built without a hook behaves as before.